Park staff and characters sent to a job at a ride or event stall for three reasons. Their job stops whenever they are beyond the draw distance. They are routed to the middle of the ride, which may lie off the footpaths they walk. Their game-second countdowns lose only one second per frame, however many seconds passed. Jobs should finish on schedule regardless of the camera or game speed.

Right now `Render` both draws the visitor and advances its job, but `DrawCharacters` skips `Render` for anyone farther than `kDrawDistance` from the camera, so an out-of-sight job never progresses. I'll split the job step into its own `CarryOutJob`, declared in the header. `Render` calls it after drawing, and the far branch of `DrawCharacters` calls it before continuing. Calling `Render` for everyone would also work, but then the camera would no longer decide what gets drawn. `SendToObject` currently aims at `GetObjectPosition`, the ride's middle, which may lie off the footpath. It should aim at `GetObjectGate` instead.

`TickTimerAt` currently decrements by one whenever the stamp differs from `GetGameSecond()`, so a frame spanning several game seconds undercounts. I'll switch the stamps to `GetGameTime()` and subtract the seconds actually passed. Two edge cases need care. The clock turns over at `kSecondsPerGameYear`, and a stamp loaded from a saved game may be any number. So the difference needs a positive modulo in 64-bit, and the counter is clamped at the int32 minimum. The constructor, `SetCounterWithTime`, `TickTimer` and `TickVisitorTimers` must all read the same clock. Tests should pin down that the solver's path ends at the gate cell and the job completes there, that a multi-second frame removes that many seconds, and that the year wrap counts correctly.